The platform layer treats a backslash in a path as a folder separator, but on this system it is an ordinary character that can appear in file names. Opening, finding, deleting, splitting or resolving a path such as "docs\a.bin" therefore reaches the wrong file. Path handling should treat backslashes only as part of a name, so each name reaches exactly its own file.

Right now the module test loads the layer's own library through a path that joins the folder and the library name with a backslash. It expects `LoadLibraryExA` to return the same handle as the layer, because backslashes are currently turned into separators. Other tests follow the same rule. `CleanFile` accepts backslash separators, `_splitpath` splits on them, `FindFirstFileA` treats "\*.doc" as a pattern inside the folder, and `GetFullPathNameA` collapses "..\". Once a backslash counts only as a name character, each of these expectations has to reverse.

For the module test I load the library again through a real "/" path and check that it returns the same handle, then free that reference. I keep the backslashed path as a second case. There the file named "folder\libostrelplatform.so" does not exist, so the call should return nullptr and `GetLastError` should be `ERROR_MOD_NOT_FOUND`. The other tests get the same treatment. Paths that relied on "\" switch to "/". New cases use a real folder "docs" next to a file named "docs\…", to show that the file inside the folder keeps its bytes.